The screen's record of what the front overlay shows is a bare array of integers. Each dialog stores its values at positions named by its own private enum, so the array's meaning depends on which overlay is in front. The gallery is worse: the record holds a pointer to the live gallery plus a change counter that has to be bumped by hand. I want each overlay to record its own typed state, compared by value, so the gallery redraws exactly when its folder, page, choice or thumbnails change. The gallery should also be able to handle key presses, button releases and the mouse wheel while it is in front.

Right now `showNewImage`, `showPaletteEditor` and `showQuitConfirm` each write into `shown.values` at indices from local enums: `kWidth`/`kHeight`, `kEntry`/`kOverChart`/`kRed`/`kGreen`/`kBlue`, and `kUnsaved`. The draw functions read those same slots back. Nothing ties a slot to an overlay except convention, and the array has six slots that every overlay shares. The palette editor only fills its colour slots when the pointer is over the chart, so stale numbers can sit there. The gallery uses the array only for its first tile, its choice and its change count. It hangs a `const Gallery*` on the record and relies on a `changes` counter, raised whenever the tiles change, because the tiles themselves are never compared. That makes the counter the only thing standing between a new thumbnail and a missed redraw.

I will make the record's payload a `std::variant` of per-overlay structs, with `std::monostate` as the empty case. Each show function builds its own struct and assigns it. Each draw function takes its alternative with `std::get_if` and returns early if the alternative is not there. The record's field count drops from three to two, since `row` stays and the variant replaces both the array and the pointer. `drawQuitConfirm` still draws "Are you sure ?" unconditionally and only checks the variant for the unsaved-changes warning, which matches what it draws today. I considered keeping the array and adding typed accessors over it, but that still leaves the gallery's contents uncompared and the counter in place. A variant lets each type define its own equality.

For the gallery, the listing becomes an immutable `GalleryFolder` held through a `shared_ptr<const ...>`. Every relisting, including relisting the same folder, is a new object. The gallery's shown struct can then compare listings by pointer identity, which is cheap and still correct: while a snapshot holds the pointer, no other listing can reuse its address. Thumbnails are compared as surface pointers plus a broken flag, because a surface is never changed once made. With this in place the `changes` counter can go.

One edge case needs care in `showFolder`. The `folder` argument may be a reference to the current listing's own path. So I build the new listing completely, reading `folder` first, and only then move it into `g.listed`. Closing the gallery resets `listed` to a fresh empty folder instead of clearing a listing in place, so `listed` is never null.

On input, the gallery row in `kOverlayRows` gains a button-up handler, a key handler and a wheel handler (`galleryButtonUp`, `galleryKey`, `galleryWheel`). The other rows leave those members out and get nulls by aggregate initialisation; the `OverlayRow` definition still needs a look to confirm that. I add `overlayTakesButtonUp`, `overlayTakesKey` and `overlayTakesWheel`, mirroring `overlayTakesButton`. The button-up and key versions report whether the front overlay took the input. `overlayTakesWheel` returns true whenever any overlay is in front, even one without a wheel handler. The include of `app/controls.h` becomes `app/key_map.h` here and in the gallery file, and the callers in the event loop still need to be wired to the new functions.

Tests should check several things:
- Snapshots with equal dialog values compare equal.
- A thumbnail arriving, a page change or a relisting of the same folder makes gallery snapshots unequal.
- Each draw function does nothing when handed another overlay's alternative.
- The palette editor's colour text appears only when `overChart` is set.
- A wheel event is swallowed whenever an overlay is in front.